The allocation-failure checks (take a snapshot, fail each allocation in turn on each heap, compare the model, default history stream, registry and kernel heap count, then undo) live only inside the FailurePoints test fixture and assume a single body. Other test suites need the same guarantees over more than one body without copying the logic. Move the checking into the shared test-support code so any test can use it. It should cover a caller-chosen set of bodies and heaps, and keep today's behaviour for the existing fixture.

Today FailurePoints holds everything itself. It has a snapshot struct with the described model, default stream and kernel live_blocks, plus take(), expect_unchanged() and at_every_point(). at_every_point runs at_every_failure_point for heap::kernel and heap::general, checks after each failure that nothing changed and that the outputs are untouched, calls undo after each heap, and expects at least one point. All of this is tied to the fixture's single body member, so no other test can reuse it.

I'll give failure_point_checks, in the test_support namespace, a callable that returns the BODY* vector to cover. take() concatenates describe() for each body. expect_unchanged runs EXPECT_VALID on each body, and its registry logic stays as it was. When the tag registry is inactive it compares kernel block counts. When active it only requires that every recorded ATTRIB_CUSTOM is alive, because notifications sent before the failure legitimately change what the registry records. Using a callable rather than a fixed vector matters because the fixture resets body after construction, so the list must be read at check time. at_every_point takes the heaps as an initializer_list and returns the point count, so the fixture can still add it to m_points for RecordProperty. The header declaring the class needs its default argument set to both heaps, which probably keeps the fixture's two-heap behaviour. That still needs a look. The source file also needs gtest, tag_registry and support/models.h includes.

The existing failure-point tests are the regression check. They should report the same failure_points property and pass on both heaps, with the tag manager on and off.